Merging one list file into another, as in a glossary merge or a phone list import, is slow on large sources. The source is read record by record, or held in memory whole, before anything is appended. Merges should stream the source in file order with bounded memory. Reading many records for an export or a printout should also be faster.

Today ListTable offers appendEach, which opens the table once and pulls records from a callback, and readEach, which reads the given record numbers one at a time in the caller's order. The glossary merge builds record-number batches and reads each batch through the source's readAll before appending it. The phone import scans the whole source into a vector first. Either way, every record is touched through the mapping on its own, and the phone path holds everything in memory. I want a ListTable call that appends from another table of the same layout. It would open each table once, walk the source in file order through forEachCurrent, and let a callback fill the new record and answer Take, Skip or Stop. Wrapping the appends in beginAppends and endAppends also helps appendEach.

Stop covers the glossary running out of RECIDs, and Skip covers phone entries with RECID 0. A failed append ends the walk, and its status is reported against the target. A source read error is reported through source.fromEngine. readEach should switch to one block pass once recNos holds at least kBlockReadMinimum entries and covers at least an eighth of the table. Repeated and out-of-order numbers must still go out at their positions, and a missing number should give notFound. Tests should pin down position order, duplicates, the Skip and Stop results, and the used-up-identifier error.